The whole-file check of an application image stops at the first S7 line and passes the file, whatever follows. A file holding a second image or a stray S7 therefore passes, and the records behind that S7 are never sent, with no warning. The check should pass only when the rest of the file is padding (blank lines, tabs, a Ctrl-Z). Otherwise it should name the fault. Any amount of trailing padding is also accepted today, for both image kinds, so a huge tail makes the closing read slow; that should be capped. Faults should be reported precisely: over-long lines, lines holding nothing but NUL bytes, and too much padding each get their own fault.

Today `CheckImageFile` returns `finish(true)` at the first `EndByte` for an application image, because `Advance` ends the file right after `ContentAsExpected` on the S7. Nothing behind that line is read. For the data image, after the last record, `Advance` loops over the current line with `IsFillerLine`, reading on until an empty line. It fails on a non-filler line or a read error, but it has no limit on how much padding it will read. `Diagnose` works only from the reader. It folds a too-long line into `DiagnoseLine(line, LineTooLong())` and has nothing to say about a line of bare NUL bytes.

The application transfer itself must still end at the S7. I don't want to change what is sent, only what the check accepts. So I'll add an opt-in `RequireNothingAfterEnd` on `ImageTransfer`, which only the whole-file check sets. When it is on, and the S7 has passed `ContentAsExpected`, the transfer reads the rest of the file and fails unless it is all padding. I'll put that read in one helper, `OnlyPaddingFollows`, and use it for both image kinds, replacing the data image's loop. The helper reads line by line. It returns false on a read failure, a too-long line, or a non-filler line, and true at the empty line that marks the end of the file. It also stops once more than `kMaxPaddingBytes` has been consumed since it started, setting `paddingTooLong_`. The cap matters most for the data image, whose transfer reads this padding on the engine's thread after the last record is acknowledged. In the data path I also fail up front if the current line is too long or not filler, before reading on.

Reading past the S7 moves the reader, so `reader.ContentHash()` and `BytesConsumed()` at `finish` would include the padding. The fingerprint is meant to say where the transfer stops reading. So I'll capture an `endContent_` at the S7 for the application image, before the extra read, and in `FinishImage` for the data image. `finish` then uses `EndContent()` when it is set and falls back to the reader's values otherwise. `Start` has to reset `failedAfterEnd_`, `paddingTooLong_` and `endContent_` so a reused transfer starts clean.

For diagnosis, `Diagnose` will take the transfer instead of the reader. `PaddingTooLong` is checked first. Next is `FailedAfterEnd`, which is set only when the tail failed without a read error and without the padding cap, so those two keep their own faults. Then come the read failure and open failure as before. After that, a too-long line gets `LineTooLong` itself, and `DiagnoseLine` is called with false. A line that held NUL bytes and has nothing but blanks left becomes `NotText`. One edge case: a too-long line after an application S7 counts as `AfterEnd`, since `failedAfterEnd_` doesn't look at `LineTooLong`. I think that reads well enough for now. `faultLine` stays the reader's line number, which now points at the offending trailing line.

The header needs the constant, the accessors, the helper and the new members. The new `ImageFault` values (`AfterEnd`, `PaddingTooLong`, `LineTooLong`, `NotText`) probably need adding where that enum is declared, and any code mapping faults to text needs a look.

Tests should pin down these cases:
- An application file with records or a second S0 after its S7 fails with `AfterEnd` at that line.
- An application file with only blank lines or a Ctrl-Z after the S7 passes, and its fingerprint matches the hash and byte count at the S7.
- More than 64 KiB of padding gives `PaddingTooLong` for either kind, while padding just under the cap passes.
- A data image with junk after its final S7 still fails.
- A trailing over-long line fails.
- A NUL-only line gives `NotText`.